Compile-time constant evaluation in the parser is entangled with interpreter internals. Every caller that needs a constant's value, such as a buffer size or a variable's initializer, repeats the same mark / evaluate / check-known / release sequence on the interpreter's value stack and includes interpreter headers directly. Access-rights values are also spread across separate families of constants and bare numbers (1, 3) for expressions, locals and builtin fields. I want one uniform way for parser code to get a known constant value, and one shared, named vocabulary for access rights, so callers stop duplicating stack bookkeeping and magic numbers.

Right now defExpr_execAndStack leaves its result on the interpreter's value stack, and the header tells callers to bracket it with interpStack_mark and interpStack_release. storeEvaluated and defType_getBuffer each do that by hand: take the mark, evaluate, test value.value != nullptr and typeId != NO_ID, use the value, release. It is easy to forget the release, or to return early between the mark and the release. I'll add a small template, defExpr_withValue, to this header. It takes the mark through consteval_mark, evaluates, calls the callback only when the value is known, always releases, and returns whether the value was known. Making it a template with a lambda keeps the callback inline, and the value stays alive exactly as long as the callback runs. Returning a copy would not work, because the value points into the stack that is about to be released.

The header now includes interp_consteval.h instead of the callers reaching into interp_stack and friends. The doc comment switches to consteval_mark and consteval_release. Access rights are unified into kAccessNone, kAccessReadOnly, kAccessWriteOnly and kAccessReadWrite, with values that match the old expression constants. kAccessInherited (4) is for builtin fields whose rights come from the buffer an iterator walks. The kVarRights* users in the variable code and the literal 1 and 3 in defType_getBaseTypeFieldAccessRights move to the new names. Any remaining users of kExprRights* elsewhere still need a look.

The edge case that matters is an unknown value. The callback must not run, and the release must still happen. A test should evaluate a buffer size from a function whose body isn't known yet and check that the stack mark comes back unchanged. It should also check that a known constant initializer is stored correctly, including a zero-storage type, which is left untouched.